Two source files each carry their own private copy of a small helper that returns an all-zero XMasqueTangentBlock by memset-ing it. The duplication is easy to let drift, and clearing a struct through raw memory is a C idiom that hides intent in C++ code. The wanted result is that every place that needs a fresh, cleared tangent block gets one in the ordinary C++ way, with no file-local zeroing helper. Section values and resultants must come out exactly as they do today. Any header left unused afterwards should be dropped.

Today both the section-values code and the strain-plane integration code define a static Zero_Block() that declares an XMasqueTangentBlock, memsets it with std::memset over sizeof b, and returns it. Every accumulator is started from it. That covers the local block in Integrate_XMasque_Group, the local and second blocks in Integrate_XMasque_Strain_Plane, the blocks in Calc_XMasque_Resultants and Calc_XMasque_Resultants_Tangent, and the block reset before each of the four Integrate_XMasque_Group_Rule calls in Add_XMasque_Group_Section_Values. Nothing about the block needs byte-level clearing. It only has to start with every force and tangent entry at zero so the rule integration can add into it.

So I would use value-initialisation. Declarations become XMasqueTangentBlock b = {}. Resets of an existing variable become b = XMasqueTangentBlock{}, and *out = XMasqueTangentBlock{} in the tangent entry point. I spell the type out on reassignment so the reset reads as a fresh block, not an assignment from an empty list. A shared helper in a header would also remove the duplication, but it would keep the memset, so it fixes less. With both copies gone, the strain-plane file no longer uses <cstring> and that include goes. For the section-values file I still need to check whether anything else there uses it before touching its includes.

The one real risk is the definition of XMasqueTangentBlock. Value-initialisation only zeroes every member if the type has no user-provided default constructor, which is probably true since memset was being used on it. If it had such a constructor, {} would run that instead, and that constructor would have to clear the arrays itself. I'll confirm this in the header. Padding bytes may no longer be zeroed, but nothing should compare blocks bytewise. All-zero bits and a value-initialised double are both +0.0, so the sums cannot change.

Tests should pin the section values for a known section, such as a rectangle: area, centroid, the y², yz and z² integrals, and the initial-strain terms. These should match what the code gives now, including the turned-reference path. Calc_XMasque_Resultants_Tangent with a null mask or plane should return 0 and leave *out fully zeroed. Repeated section-value calls should show no carry-over between the four integrations.